The settings file holds exactly one mail account: the server, login, password, security, authentication and OAuth2 keys all sit among the general program settings. Anyone who checks more than one mailbox has to edit the file by hand every time they switch. Each account should keep its own connection and sign-in settings in its own part of the file, and a saved password should land with the account it belongs to. The general options, such as the lists, window position, quarantine and update settings, stay shared by all accounts. Existing single-account files should keep loading as they do now.

Today ConfigDataCreate reads every account key straight from kSection. That covers Server and Login, and the Password, which is unquoted and then unscrambled when it is not empty. It also covers PasswordCommand, and Timeout, where a negative value becomes 60. Then HeaderCache, and Security, which is 0 when the key is blank, otherwise read with a default of 1 and forced to 1 outside 0..2. Then CAFile, and Auth, normalised by AuthName so that anything unknown becomes "user". Then the OAuth2 keys, with the provider lowered and trimmed, and TokenCommand. WriteConfig, WritePasswordKey and RemovePasswordKey likewise all use kSection. Because of this, one file can describe only one account.

I'm moving the account keys into a base type of their own that lives with the account code. TConfigData derives from it, and one call, UseAccount, copies a chosen account over the inherited part. There are other ways to do this. I could keep the fields on TConfigData and add a vector of accounts, or pass an account object around. Both would mean touching every reader of ConfigData.Server, ConfigData.Auth and the rest. With inheritance those readers keep compiling and keep working. Assigning through the base reference in UseAccount replaces only the account fields, so LogLevel, Quarantine, the lists and the update settings survive a switch.

Reading an account moves out of this file, so Lowered, AuthName, UnquotedPassword and the Trim include go too. QuotedPassword stays, because WritePasswordKey still builds the stored form. ConfigDataCreate now starts with UseAccount(ReadFirstAccount()). I still need to check that the reader keeps every normalisation listed above, unchanged: the blank-Security-means-0 rule, the Timeout floor, the Auth fallback and the password unquoting and unscrambling. The biggest edge case is an old file whose account keys sit in the shared section. I need to confirm that the first-account reader falls back to it, because otherwise an upgrade silently loses the server and login.

On the write side, WriteConfig sends Server, Login, Security and CAFile to the current account's AccountSection. The shared booleans still go to kSection. WritePasswordKey and RemovePasswordKey take the section as an argument rather than assuming one. In the keyring code the callbacks run later, possibly after the user has chosen another account. So they capture config.AccountSection by value along with the password, and the write lands on the account that asked for it.

Managing several accounts also needs section-level operations on the profile file. These are listing section names once each in file order, renaming a section in place, and deleting one with its lines. Only the first section of a given name changes, which matches what readers see. A rename to an unreadable name is refused like a failed write. The account-editing side will probably use these, and I should check that it does.

Tests should pin down the following. An old file with everything in the shared section loads the same values as before. A blank Security reads as 0, and 5 reads as 1. A negative Timeout reads as 60, and "XOAuth2 " reads as "xoauth2". WriteConfig puts Server, Login, Security and CAFile in the account's section and leaves kSection holding only shared keys. Password writes and removals touch only the given section. After UseAccount, the shared fields keep their values.